The mod editor's class has grown too big. The Console page, along with the Rules, Joint Objects, score and Misc pages, lives inside it as member widgets and build methods, so every page adds fields, constants and teardown code to one header and one constructor. I want each of these pages to be a self-contained unit that the editor builds, shows and frees through one call. Behaviour must not change: loader and writer warnings still reach the Console page after an apply or export, and the text still stays inside the second area.

Right now ModMaker holds a gcn::TextBox console_box. It has show_console_warnings, which returns early unless mod_warnings_pending() is true. Otherwise it sets the box's text to mod_warnings_text(), calls fit_console and clears the pending flag. fit_console sizes the box to the full width of areas[1] and to its height less CONSOLE_MARGIN (100). The box resizes itself to its text on every change, so this has to run after setText. apply_cycle calls this after refresh_pages, and export_mod calls it at its end. The Rules, Joint Objects, score and Misc pages work the same way, with their arrays and build_* methods spread through the class.

I plan to move the console logic into a console page unit held by value as console_page. It gets built with console_page_build and is refreshed by console_page_show_warnings(&console_page, areas[1]). I pass the area in rather than letting the page reach back into ModMaker, so the page does not depend on the editor. Both call sites change, and the textbox include and the margin constant go away from this file. The same thing is happening in parallel for rules, ejoint, score and misc. In the header and constructor, console_box and the rules arrays leave the member list. The open flag is replaced by GuiWindow's mOpen, which is a related change.

The order has to stay the same. The text is set first, the box is fitted after it, and only then is the pending flag cleared. If nothing is pending, nothing changes. A test should apply or export a mod that produces warnings. It should check that the console shows mod_warnings_text() and that the box's size is exactly areas[1]'s width by its height less the margin. A second call with nothing pending should leave the text as it was.